Several test files each carry their own identical copy of a helper that reads the process's peak resident memory, and of a helper that spins the event loop until a condition holds or time runs out. The copies can drift apart. These helpers should live once in the shared test support header, and each test should use that single definition.

Two test files each define their own peakResidentKb, which reads VmHWM out of /proc/self/status and returns 0 if the file won't open or has no such line. Two other tests each define a waitUntil template that pumps QApplication::processEvents in 20 ms slices until the predicate holds or the deadline passes. The bodies are identical, so this is plain duplication. I'll move both into the tl::test namespace of the shared header, next to the station fixtures, and have each test pull them in with a using-declaration. That keeps the call sites unchanged.

The shared header should not force a GUI dependency on every test that includes it. So waitUntil calls QCoreApplication::processEvents instead. That is the same static call that QApplication inherits, so behaviour does not change. I'll add includes for QCoreApplication, QElapsedTimer and QFile. Both helpers are inline or templates, so multiple inclusion is fine. The existing tests already exercise both helpers, so no new test is needed. They just have to keep building and passing.